The "output" mode of the nowait helper drains the child's non-blocking 4 KiB output pipe from the start, so the pipe never stays full. A writer that busy-waits on a full pipe therefore never shows up in processor time. The helper should keep the pipe full for a while first, so such spinning can be measured.

Right now the output mode loops from the very first moment. It sleeps 10 ms, calls ReadFile on `ours` for up to 512 bytes into `buf`, and copies what it got to standard output through write_all. Because reading starts at once, the 4 KiB non-blocking pipe drains almost as fast as the child fills it. The child rarely or never meets a full pipe, so a wait loop that spins on a full pipe leaves no trace in the processor time a test could check. I want a stretch during which the pipe is certainly full. A single Sleep(2000) before the loop gives that. It matches the 2 s pause the input mode already uses, and it keeps the read pace and the loop's end condition as they are.

Making the per-read sleep longer would only slow the drain; it would not guarantee a full period of known length. The usage comment at the top has to say that nothing is read for 2 s. A test should probably run a child that writes more than 4 KiB through this mode. It should check that all the output still arrives intact, and that the child's processor time over those 2 s stays low. I still need to look at how the calling tests measure that.